The application object only handles start-up, New, Open, Save, the caption and the recent-file list. The rest of the menu (About, Help, Exit, the View toggles for border, topmost and status bar, next/previous pane, and Undo/Cut/Copy/Paste) is not reachable through it. A headless test therefore cannot run a menu command end to end or see the menu's check marks. Each host also has to build and wire the document, view and frame itself. Commands should route the way the framework routes them, to the frame first and then to the application. The edit keys should act on whichever number field has the focus, and the same behaviour should be testable without a GUI.

Today `CBytewhirlApp` is built from an `AppPlatform`, a `CBytewhirlDoc` and a `CBytewhirlView` that its caller makes and wires. The test fixture shows what that costs. It defines its own `FakePlatform`, with prompt answers, an in-memory file map, unreadable and uncreatable sets, error and caption capture, and recent-file settings counted by writes. It then builds a document, a `HeadlessForm` on `kForm101`, a view and the app, and only after all that sets the form's target by hand. No frame is involved. So nothing in the headless tests can reach the View toggles, the dialogs, Exit or the edit keys. The Qt test drives those through its own command helper, which probably bypasses the application entirely.

The root of this is ownership. The app does not own the objects a command lands on, so it cannot route commands. I want the app to own the document, the view and the main frame, built on windows a host hands it: a form window, a status-bar window and a frame window. Then one `OnCmdMsg(id)` can do what the framework does. The view and document handle no commands, so the frame gets first refusal through its own table, and then the app's table. The app's table holds About, New, Open, Save, Exit, the four edit commands and next/previous pane, in message-map order. `MenuCheck(id)` asks the frame's update handler through a recorder and returns 1, 0, or -1 when the item has no check.

Keeping injection and adding a separate router would leave every host assembling the same graph and wiring the form target itself. It would also leave the Qt host and the headless host free to drift apart. Owning the graph in the app means both hosts go through one path. That is probably why the Qt test should switch from its command helper to running the command on its window. That call site, and anything else that still constructs the app with a document and view, needs a look.

For the headless side I'll move the fake platform out of this test into a shared headless harness. The harness will also provide the form and a fake frame that records style, topmost state, status-bar visibility and the dialogs shown. The fixture then just takes references. The fake's fields become `recentFiles` and `recentFileWrites`, which say what they hold better than `settings` and `writes`, so the recent-file tests update accordingly. The platform fake also needs a clipboard and a flag for closing the main window, because Exit goes through `CloseMainWindow`.

Edge cases to pin down follow. The edit commands find the focused field through the form's focus. They do nothing when neither the HEX nor the DECIMAL field has it, so a paste with nothing focused must leave DECIMAL empty. A paste into DECIMAL should convert just as typing does. After typing "3" and pasting "12", HEX reads 00000138, and Undo brings back "3" and 00000003. Cut and Copy with no selection change neither the field nor the clipboard. An id nobody handles, such as 0, returns false, and next-pane is handled. The status bar's check is the inverse of the others: it is checked while the bar shows, whereas the border and topmost items are checked while their change is in force.

The new command test should also fix the frame's starting state: style exactly `WS_BORDER`, with no sizing border or maximize box, and not topmost. Each toggle should be run twice so both directions and both check states are covered. Help then About should record the `kDialog131` and `kDialog100` dialogs in that order. About should report -1 for its check, and Exit should close the main window.